The product-info/identify tool still builds its line sources from the generic platform default. That default is becoming folder- and maker-neutral. The tool must keep finding the Norix lines.conf files and NORIX-named USB serial devices, just as norix-config does. It also needs to build against the relocated upgrade-class type.

Right now main fills tapi::LineSources with LineSources::FromEnvironment() and no arguments. The platform telephony code is moving to FromEnvironment(folder, usbNameWord) so that it no longer hard-codes "norix" or "NORIX". The zero-argument call will stop compiling. The link layer now offers norix::link::ProductLineSources(), which passes kConfigFolder and kUsbNameWord, and norix-config already uses it. I call that helper here instead of repeating the two constants. That keeps this tool and the config app looking in the same $XDG_CONFIG_HOME/norix and /etc/norix places with the same USB word.

UpgradeClass has moved from norix::products to norix::device. So UpgradeKindText's parameter and its using-directive change to that namespace. Its kUpgradeNone comparison and the returned strings stay as they are. A test should pin down two things. First, ProductLineSources yields the user lines file, then /etc/norix/lines.conf, with usbNameWord "NORIX". Second, UpgradeKindText still reports "0 (cannot be upgraded)" for kUpgradeNone.